On an X server the software video surface only works through Qt's painting: each finished picture goes through Qt's backing store, even on a local X server where the render thread could put it on screen itself. I want pictures to reach the screen more directly there. Everything a person sees must stay the same: the controller bar translucent over the picture, the floating full-screen menu bar, huge players, windows that move off the picture, and frameShown only once the new picture is visible. Where the direct route can't be had, Qt paints as now. The rendering tests must check the real screen in both cases.

Today the rendering test runs twice. One run uses the offscreen platform with the software surface. The other runs under Xvfb with the OpenGL surface forced onto Mesa's software GL. Its checks look at what Qt itself produces: the surface's picture(), or a grab() of the player, tested for being upright and fully opaque. That is enough while the widget paints every picture. Once the render thread puts pictures into a native window over the widget, past the backing store, grab() stops showing what a person sees. A broken native path could pass every existing test, so the tests have to read the X server's screen back.

The comparison I want is the screen against Qt's own rendering of the same area, not the screen against the bare picture. Qt's rendering of the main window includes the translucent controller bar and the floating menu bar. That is exactly what the screen must match when those widgets are cut out of the native window and painted by Qt over the picture. So screenShowsWidget takes the player's visible rectangle in global coordinates and reads it with QScreen::grabWindow(0, …). It grabs the top-level window over the same rectangle, mapped into its coordinates, and counts pixels that differ by more than 6 in any channel. A share under 0.002 passes. Pictures arrive asynchronously, so it retries up to 100 times, 50 ms apart, and reports the last share it saw. The visible rectangle is clipped to the window and to the screen, because in full screen, and after the Size commands, the player can reach past both.

This needs to run in two Xvfb configurations with the software surface, and the test must know which path to expect. In one, MIT-SHM is available and the native window should carry the picture. In the other, MIT-SHM is missing and Qt must paint. initTestCase reads the surface and the expected path from the environment and refuses any value other than "window" or "painted". It also insists on the xcb platform. The X-only tests skip when no path is given, so the offscreen and OpenGL runs stay as they are. The test scripts probably need the two new runs added; that still needs a look. The surface needs a public way to report which path it is using, showsPictureDirectly, so the tests can check that the intended route was actually taken.

The edge cases each get a test. screenShowsThePicture covers a plain window, full screen, and the rotated clip shown with proportions. For each it adds the bars the row asks for, removes the controller bar again, and checks that the path does not change while bars cover part of the picture. largePlayerIsPaintedScaled gives the player 5200 by 3900 pixels. It expects a 4096-wide picture with no direct path, then expects the path it had before back once the normal size is restored.

uncoveredPictureIsDrawnAgain covers the picture with a red bypass-WM window and waits until red shows on screen. It then hides the window and requires the picture to come back. The native window has no background the server fills in, so repainting after an expose has to be done by us.

frameShownAfterThePictureIsOnScreen applies only to the window path. It steps three frames and, inside the frameShown handler, reads the screen and the surface's picture, then compares them. That fixes the promise that a picture is put on screen before frameShown runs. On the painted path that promise already holds through Qt's flush, and the general screen test covers it.